The pooled fit over several experiments, which adds up each part's residuals and its deviations from that part's own mean, is computed inside RunRows. Yet RunResult needs the same figure for other data, and FitFigure already holds the single-range fit percent. The overflow diagnosis also hard-codes a divide-by-100 that copies the engine's residual scaling by hand. If the engine's scale changes, the diagnosis silently drifts. I want one owner for fit-figure arithmetic, pooled included, and one definition of the residual scale that both the scoring and the diagnosis read.

At the moment RunRows carries a nested PooledFit struct. It has running Residuals and Deviations totals, an Add that takes a part's measured and computed spans, finds that part's own mean and accumulates both sums, and a Percent that returns 100·(1−√(Residuals/Deviations)), or a quiet NaN when Deviations is not positive. JudgeExperiments uses it for estimation and validation, and RunResult::JudgeOnOtherData reaches in as RunRows::PooledFit. That is odd ownership: the arithmetic has nothing to do with rows, and FitFigure already computes the plain fit percent over a range. Separately, OverflowCause sums (y/100)² over the output column to predict whether the engine's DivergedError check fails every model. The 100 is a bare literal that mirrors a file-local ResidualScale in the scoring code.

I will move the pooled accumulation into FitFigure as an instance with Add and PooledPercent, next to the static Percent. I will delete the struct from RunRows, along with the <limits> and <numeric> includes that only it used. Both JudgeExperiments and JudgeOnOtherData then declare a FitFigure. I considered keeping PooledFit and having it call FitFigure, but then two names would describe one figure. For the scale, I will make it a public constant on TMISOFunTrans beside DivergedError. The scoring kernels and OverflowCause will both read it, and the anonymous-namespace copy goes away. OverflowCause's comment should then say the engine "scales" each residual rather than naming the number.

The behaviour has to carry over exactly. An empty part contributes nothing, and its mean defaulted to 0 only to avoid dividing by zero. With no parts added, or only constant parts, Deviations stays 0 and the result must be NaN, not a division. Each part must be centred on its own mean, never on the pooled mean, or an offset between experiments would inflate the deviations and flatter the fit. The validation figure is still read only when a validation part begins before the first part's end.

A test should pin the NaN for a fresh accumulator and the own-mean pooling. Take two parts, {0,2} against {1,1} and {10,12} matched exactly. The residuals total 2 and the deviations 2+2, so the fit is 100·(1−√(2/4)). Around a shared mean the deviations would be 104, which the test should rule out. The existing FitFigure::Percent test should keep passing unchanged.